The engine tool's search command prints the best move only as raw coordinates: from, to, removes flag, removed cell. That is hard to read and hard to compare with games written down by hand. Users want an option to print the move in the common board notation, such as d6, f2-f4 or f2-f4xd5. Bad or missing values for the option should give the usage and exit code two.

Today Positions reads "--random zero" and "--seed S" for search. For each position it prints either "score none" or the score followed by seven integers from the Move. I want a "--notation standard" argument that switches the printed move to the text form. Only the exact value "standard" should be accepted. Then "--notation" with no value, or with "short", falls through to the usage path like other bad arguments. The text itself comes from MoveText in game/notation.h, which is given the move and whether the position is still placing (GF_PLACING in the flags). I use it so I don't write a second formatter here. The "none" case stays as it is.

The tests reuse the existing winning position with "--random zero" so the result is fixed. They check that the score is the same as in the numeric output. The move should read "g4-g7x": (6,3) is g4 and (6,0) is g7. They also add both bad forms to the bad-argument list. The usage text needs the new option too.